Cuts split across threads do not always agree with the reference cutter. Two problems show up when bands are parted across columns rather than whole rows of blocks. First, the vectorised row scan can read nodes beyond its own columns, and another band may be writing those nodes at the same moment. Second, when heights of -0 and +0 sit side by side, the highest material Z and the largest removal come out as whichever zero was met first. That depends on rasteriser and thread order. Results should be identical however the map is split.

NextRowAvx2 walks a row four nodes at a time. Its loop continues while i <= r.column_high and the four loads stay inside node_count. So the last group can start at column_high and read up to three nodes past the scan's columns. That never leaves the arrays. But once bands are parted across columns, those nodes belong to a neighbouring band that may be lowering them concurrently, so the scan can see values that change under it. I will only take whole groups, using i + 3 <= r.column_high. The leftover nodes should then fall to whatever scalar tail follows the loop; I still need to check that the tail starts from the i the vector loop leaves and covers up to column_high. The block_stride comment also needs rewording: rows of blocks still keep their own cache lines, but bands parted across columns share a line at their edge, each writing only its own entries.

The second issue is ordering. A maximum over -0 and +0 keeps whichever it meets first, because the two compare equal. The reference cutter and the banded GatherCut therefore give zeros of different sign when nodes are visited in a different order. Sorting out the visiting order is not practical. Normalising on output is simpler: adding +0.0 turns -0 into +0 and leaves every other value unchanged. I apply this to largest_removal and highest_material_z in GatherCut. The reference Cutter::Finish must do the same, or the two would still differ.

A differential test should pin both down. One map has -0 and +0 columns meeting where two threads part it, under a triangle whose box centres on that boundary. Another has -5, -0 and +0 rows under a rising triangle, so a maximum is seeded from +0 nodes. Both cases must match the reference exactly.